The benchmark for reading scanned input-form pages builds its test pages by printing and rendering the whole form through the report module and document machinery. That requires a GUI application object and ties the benchmark to the printout code, which adds dependencies and setup that have nothing to do with what is measured. The pages only need the form's calibration marks plus the pen marks, because the reader reads the same pixels whatever else is printed. The benchmark should build its pages without the printout and run headless.

Today FilledScan creates a Module1, a ReportDocument and a FormPrintout, prints them, renders the chosen form page, and hands that render to SyntheticScan together with printout.scale and printout.offset. Rendering goes through Qt painting, so main has to start a QGuiApplication. The benchmark therefore depends on foundation code and a GUI platform even though the reader only looks for the corner and calibration marks and the inked cells. All of that is setup outside the timed loops, and it is heavier than the page needs.

SyntheticScan now has a MarksOnly helper that paints the corner marks and the MarkX/MarkY calibration marks onto a white canvas at a given scale and offset. I'll use it with a scale of 2400/915 and an offset of (75, 75) on a 2550 x 3300 canvas, which is a Letter sheet at 300 dpi. These values must match the ones passed to the SyntheticScan constructor, or the pen marks will land off the form grid. I'm keeping these values as literals in the benchmark instead of reading them from the printout, because dropping the printout dependency is the point. With no render, QCoreApplication should be enough. I'll remove the FormPrintout, Module1 and ReportDocument includes, and add QFile, which the decode benchmarks probably use for their files. The header comment should say the pages carry only the form's marks and the pen marks.

The remaining risk is that a marks-only page reads differently from a full render, for example in format detection or jersey reading. A test that builds marks-only pages for both formats, saves them turned and blurred as TIFF, and checks the format, jerseys, tallies and shots read back covers that. It should also cover shots that fall in the arc zone and are expected to read as nothing.